During a picture-turning transition, each frame turns a fixed number of picture pixels. That number suits a 3840 x 2160 screen. On smaller screens, like 1920 x 1080, the first frame of a turn does far more turning work than the frame's own size needs, and that first frame stalls. The per-frame turning share should scale with the screen so small screens start smoothly while large screens keep their current pace.

Right now drawFaceColumns starts each frame's budget at kTurnedPerFrame, a constant 2 << 20 pixels. The comment describes it as a quarter of a 3840 x 2160 picture, costing 5 to 7 ms. Until the columns a face shows are turned, that face is read from the picture itself, and the budget limits how much turning one frame pays for. Because the budget is fixed, a 1920 x 1080 frame gets the same 2M-pixel budget. That is roughly a whole picture at that size, so its first frame pays for nearly a full turn at once.

I will make the budget a quarter of the frame's own pixels, qint64(f.w) * f.h / 4. At 4K that is the same share as before. I will also give it a floor, kLeastTurnedPerFrame at 1 << 19, so tiny frames still move through a turn in a reasonable number of frames and do not crawl. The multiplication has to be done in qint64 before dividing. The old constant is renamed and its comment rewritten, and nothing else that referenced it should remain, which I still need to check. A test should show that the budget equals w*h/4 for large frames, stays at the floor for small ones, and that a turn still completes.